Labels with many small font-0 text fields render slowly. Every character is rebuilt from its outline and stroked again each time it is drawn, even when the same letter at the same size repeats across dozens of fields. A label of 48 small ^A0 fields should cost little more than a label with one such field, without changing how any character looks.

Today DrawInBoxes takes each glyph's path from the raw font or the fallback and measures its bounds. It scales the outline into the box, shrunk by the extra printer weight, then fills it and strokes it whenever the weight is at least half a dot. That is full path rasterisation for every character of every field, and small font-0 text repeats the same few glyphs at the same box size. I want to rasterise a glyph once into a mask and copy it afterwards. The key is what decides the pixels: glyph id, whether it came from the fallback, box width and height, stroke weight, and the fractional position within a dot, all in 1/64 dots. Keying on sub-dot placement keeps each copy identical to a direct draw. A glyph-only key would shift or blur edges.

The cache belongs to the loaded font 0 and is shared through a shared_ptr on TextFace, which Face sets only for font 0. It needs a qHash for the key and a cap on entries, which I set at 8192. Masks are black, so copying is only exact when the painter's transform is at most a translation and the pen colour is black. In every other case I keep the old path-painting code, moved into a helper. Glyphs whose outline has an empty bounding box still draw nothing. A test should check that cached output matches direct drawing pixel for pixel. The benchmark should compare 48 fields with one field, aiming for a ratio of at most 5.